When a package run ends with a finding, a cancellation or a disk error, the user always gets the "records not marked as sent" warning, even when no rows were waiting to be marked. The warning should appear only when something really stays unsent, so it is not misleading.

Right now `_Gerar` calls `g.FinalizaSemPacote()` and then always builds the carriage return plus `kRegistrosNaoMarcados` suffix for the closing message, whatever was written. The dialog's `BtnOkClick` error path also shows `kRegistrosNaoMarcados` unconditionally. The result of `FinalizaSemPacote` already reports through `naoMarcados` whether rows were waiting to be marked. So I copy that value into the member `NaoMarcados` and add the suffix only when it is true. Keeping it on the member, not only in a local, lets the dialog check `e.NaoMarcados` after an exception and skip its own warning. The comment on that member needs to change too, because it now covers any run that does not end whole, not only one that ended by an error.

In tests, the plain "with errors" message loses its suffix. Each case (a finding, a stop, a disk refusal) should run both with and without laws waiting. The suffix should appear only in the runs where laws were waiting. The finding's list stays the same in both.